The literal parser handles `id(...)` and `choice(...)` with two copies of the same code. Each one splits the body at a comma, takes a missing second part as 0, and checks both parts as unsigned 32-bit numbers. Because the copies are separate, they can drift apart, and any fix has to be made in both places. I want one shared parse of the "a" or "a,b" word-pair form. Both literals must keep accepting exactly what they accept today and keep their own error messages.

In ParseLiteral today, the `id(` branch and the `choice(` branch each take the text inside the parentheses with Inside, using offsets 3 and 7. Each finds the first comma and uses the text before it as the first word. The text after the comma is the second word, or "0" when there is no comma. Both words go through ParseNumber with the range 0 to UINT32_MAX. The two bodies are the same line for line apart from the prefix length. The failures differ only in the error text that follows.

I'll move the split-and-parse into a small helper, ParseWordPair, placed beside Inside. It takes the body and two int64_t out-pointers and returns whether both parts parsed. Each branch still calls Inside with its own offset and still builds its own error string, so the messages for ids and choices stay as they are. I'm not folding the two branches into one, because their error wording and what they do after a successful parse stay separate. Only the shared grammar moves.

The edge cases keep their current behaviour because the logic is the same. Only the first comma splits, so "1,2,3" passes "2,3" on as the second word, and ParseNumber decides whether that is valid, just as it does now. An empty first part or an empty part after the comma is also left to ParseNumber. Tests should check that id(1802) and id(1802,3) still parse, that choice(3) gives a second word of 0, and that values above UINT32_MAX or malformed bodies are still rejected with the right message for each literal.